The till has no way to ask the base which card charges belong to a given sale. The cases that need this are a sale whose save went unanswered and a cancellation. For a sale identified by branch, desk and sale number, it needs each card NSU with its amount, in payment order. Cash movements must be left out, and so must other sales' charges. A base failure must come back as a failure, not as an empty answer. Otherwise the till cannot confirm or reconcile the one charge a sale actually made.

The cancellation lookups each wrap one statement in a ServerCall and hand back its result. Some use value to read a single flag. The test file pins each lookup on every database kind through VENDACONS_DATABASE_KINDS, and it checks them against a missing table in BaseFailuresAreAnsweredAsFailures. The unsettled-save case needs more than a flag, because a card sale whose COMMIT answer never came has to be found again by its key on the next Receber. So I need a lookup over MOVCAIXA that returns a packet, with one row per card movement.

I filter on CDFILIAL, CDCAIXA and NRSEQVENDA. A movement counts as a card charge only when its CDNSUHOSTTEF is present and not empty. I use COALESCE(CDNSUHOSTTEF, '') <> '' so that both NULL and empty text drop out, since a cash row may be stored either way depending on the base. I order by NRSEQUMOVI so the rows come back in payment order, not in insert order. I return the columns CDNSUHOSTTEF and VRMOVIVEND, enough to match a charge and its value. Using ServerCall().packet keeps failure handling the same as the sibling lookups.

The test inserts the sale's rows out of order: movement 3 (NSU 000124) first, then movement 2 (NSU 000123). It also inserts a movement of another sale (NSU 000125). It asserts exactly two rows, 000123 first with 12.50, then 000124, and an empty packet for another desk with the same sale number. Those fixtures carry no cash movement, so the filter that drops NULL or empty NSUs is still unproven; a row without an NSU is worth adding. In the failure test, I rename MOVCAIXA away, expect a failure, and restore the table so later cases are unaffected. The declaration of the new lookup probably belongs in the server header beside getIDDTEMISCANC, which still needs a look.